Deriving columns from rows that each carry different keys builds a row matrix that grows with rows times columns. If that matrix can't be allocated, the process aborts. Instead, the derivation should report a "result too large" error, both when the matrix exceeds a caller-supplied memory limit and when the system cannot provide it.

The arena only knows one way to get memory: allocate_array goes through allocate, and a new block comes from new_block, which calls allocation_failed when malloc returns null or the size overflows. The derivation today gets its cell array through allocate_array and calls allocation_failed itself on a multiplication overflow, so a shape like thousands of rows with one distinct key each kills the process. That buffer's size depends on the payload's shape, not on its length, so it deserves a fallible path.

I'll give the arena a try_allocate_array that rejects an overflowing count and returns null. It sits on a try_allocate that uses the current block when the rounded request fits. Otherwise it gets a dedicated block from try_new_block, so a failure leaves the arena unchanged. new_block becomes a wrapper that still aborts, so every other caller keeps its behaviour. The derivation checks an estimated byte count against the limit first, then falls back to the null check. Tests should pin the exact boundary, one byte under it, and a real allocation failure under a capped address space, skipped under ASan.